The decoder host treats too much as plug-in code. The built-in decoders, our own post-processing of plug-in output, and the caller's progress callback all run inside the fault guard. A crash in any of them is caught as if a plug-in had caused it, and control jumps back over our own frames. Separately, when an external plug-in faults, the host keeps retrying it: past a MacBinary header, then again from the file, where it marks the plug-in file-input-only. Only plug-in code should be guarded, and a plug-in that faults should be reported once and not called again for that request.

Today every decoder call goes through SpiGuarded. That covers the external plug-in functions, but it also covers builtin::IsSupported, builtin::GetPictureInfo and builtin::GetPicture, and AppendHandle, which joins the plug-in's info and pixel blocks. The progress procedure is handed straight to the plug-in in GetPicture and GetFile, so when the plug-in calls back, the caller's code runs inside the guard as well. A fault in any of these is our fault, not the plug-in's. Recovering from it by jumping back to the guard skips our frames: lock guards, the file map, handles half-built. It also hides a real bug behind a plug-in failure report.

The built-ins and AppendHandle are simple to fix: call them directly. AppendHandle already checks every size against its block, so it needs no guard, and the comment should say that. The progress callback is harder, because the plug-in calls it from inside the guarded region. I will hand the plug-in a relay function, RelayProgress, in place of the real procedure. Its user value points to a ProgressRelay on our stack that holds the real procedure and the caller's user value. The relay sets up a FaultGuardPause and then calls the real procedure, so a fault in the callback is not caught by the plug-in's guard. The SPI signature only gives a long for the user value, so I need a static_assert that a long can carry the pointer. The relay object lives in GetPicture or GetFile and outlives every plug-in call made there, so the pointer stays valid. I still need to check that FaultGuardPause and InsideFaultGuard behave as I expect when a pause is nested inside a guard.

The second problem is in CallWithSource. After a failing call it may retry past a MacBinary header up to kMacBinaryTries times. If the source was mapped, it then calls MarkFileOnly and tries once more from the file. A nonzero result from a fault looks like any other failure, so a crashing plug-in is run again several times, probably faulting each time, and is wrongly marked file-input-only. I will have SpiGuarded report a fault through a bool out parameter. That likely means extending its signature, and the call sites that don't care must keep working. The call lambdas will take (source, &faulted). CallWithSource will return -1 right after any faulting call, before the retry loop and before MarkFileOnly.

I considered keeping the built-ins guarded and only teaching the guard to tell them apart. But the guard has no way to know whose code faulted, and the built-ins are ours just as AppendHandle is. Removing the guard is the honest fix. The built-in path in IsSupportedSub gets the same treatment. Calls to GetPluginInfo, IsSupported and SetInstance stay guarded as before, since those are plug-in entry points.

There are a few edge cases. If GetPictureInfo faults, it must still free any hInfo the plug-in left behind. That cleanup runs after SpiGuarded returns, so it is unaffected. GetFile still frees the memory block on any nonzero result. For the built-in MPEG decoder, GetPictureInfo still returns -1 without calling anything. Passing -1 explicitly as the fallback keeps the old failure value in GetPictureInfo, GetPicture, GetFile and GetArchiveInfo. While I'm in this file I'll also reflow the long lines to the column limit. That is formatting only.

For tests, a built-in GetPicture with a progress callback should show that the callback ran at least once and that InsideFaultGuard was false on every call. The fake JPEG, fed in with junk in front from memory and from a mapped file, should still report its width and height through GetPictureInfo. For plug-ins, I'd like a test with a plug-in that faults: it should be called once per request, and its file-only flag should be left unchanged.